When a certificate is printed from the preview, the preview window carries only the dialog's default title, and the message naming the saved file always says "The certificate". Both should show which certificate it is, for example its number, so the engineer knows which issued certificate went where.

At present TQuickReport5::preview hard-codes QStringLiteral("The certificate") as the `what` it hands to printing::preview. printing::preview passes nothing about a title on to previewDocument, so the QPrintPreviewDialog keeps its default title. The caller knows the certificate number, and it may only settle that number inside `issue` while the printing runs. So I keep `what` as a reference that printing::preview reads only when the preview closes. That way `issue` can still complete it. I add an optional `title` and thread it through printing::preview and previewDocument, and the dialog's window title is set only when `title` is non-empty. The report's preview defaults `what` to "The certificate" and `title` to empty, so existing callers behave as before.

The register window's caller probably needs updating to pass the number. The test should record the preview's window title and check that it ends with "certificate " plus the number. It should also check that the message text starts with "The certificate N was saved as" and a newline. The Pdf1 path skips the preview, so the title check does not apply there.